MIDI files whose names or folders contain non-ASCII characters, such as an accented name or CJK characters, should open and play with the FluidSynth music backend. Users choose these files by their own names, and those tunes should play normally.

The music setting stores the file path as a UTF-8 string, and `openMidi` receives it unchanged. My guess is that the FluidSynth side then passes that narrow string to a file API that reads it in some other encoding, so a name like the accented one, or a CJK folder holding an `.rmi`, does not open. I still need to check every place that reads the file. The plain `.mid` path and the RMID unwrapping path probably each open it separately, and both need a UTF-8-aware path. I would rather convert at the point of opening than change what the setting stores, because UTF-8 is its stated contract.

The test should cover both shapes. One is a plain `.mid` with an accented name. The other is an RMID-wrapped `.rmi` inside a non-ASCII directory. For each one, `openMidi` must succeed, `playToEnd()` must reach at least `PieceFrames`, and `close()` must complete. At the end, `ends` must equal 2, which shows that both tunes actually played and finished.